If a user replaces the app group folder with a link to a folder outside the data root, saving a proxy profile still goes ahead and creates the shared folder and its configs wherever the link points. Since the service probably runs as root, that save should fail and leave the target untouched.

`ProxyProfileStore::save` probably reaches the shared folder under `Paths::appGroup()` by creating missing folders with something like `create_directories` and then writing the config file. That follows a link at any step. A link in place of the app group therefore makes the shared folder and its configs folder inside whatever the link targets. The same concern applies to the profile's file, the store and the engine configuration written through the `Paths` helpers, so those write paths need a look too. I would rather have folder creation and file opening walk down from the data root one component at a time and refuse links, and make `save` return false when that fails. Checking a canonical path first and then writing is weaker, because the link can be swapped in between the check and the write.

The test swaps the app group for a directory symlink to a sibling `-outside` folder. It then expects `save` to return false and the outside folder to stay completely empty, with neither the shared folder nor any config appearing there. The test removes that folder afterwards.